When the Live Tuner is not found or its serial port fails to open, OpenLiveTuner just returns 0 and gives no clue why. I want it to say which matching port failed to open, with the system error, and to note when no tuner was opened, so failures can be diagnosed.

Today OpenLiveTuner walks bus.listSerialPorts() and skips ports whose hardwareId does not pass IsLiveTunerHardwareId. For a matching port whose openSerialPort returns null, it continues silently. If nothing opens, it returns 0 with no record of what happened. A port held by another program looks exactly like an absent device. I'm adding the same tracing to OpenPod and the log-file creation path, using the project's Trace and TraceErrno helpers. For each candidate port that fails, I'll call TraceErrno with the port path, because errno right after the failed open probably carries the reason, such as a busy port or missing permissions. I'm assuming openSerialPort leaves errno meaningful; that still needs a look.

On the fall-through path I'll Trace a summary that includes how many USB serial ports were seen. To do that I'll keep the port list in a local vector instead of iterating the temporary, so its size is still available after the loop. The success path and the return values stay the same. A test should check that a matching port failing to open produces a trace naming its path, that a non-matching port produces no per-port trace, and that returning 0 reports the port count.